A log that has been rotated ends up spread over several files: the live file plus older pieces such as app.log.1, app.log.2 and so on. Today the viewer can only open these one at a time, so reading across a rotation boundary means juggling tabs. I want to open the whole rotated set as one read-only document, oldest content first, whichever of its files I pick. The tab should make clear that it shows a set and which files it contains. Opening the same set again should bring back the existing tab rather than open a second one. If in-window filtering or following cannot handle a set yet, the app should say so plainly instead of doing something wrong.

The document class knows only one file. OnOpenDocument opens a path and hands it to StartLoading. SetPathName derives the title and the filter settings' path from that single file. ApplyFilters, SetFollow and reloading all assume that GetPathName names everything the view shows. A rotated set has no such single path, so the document needs its own idea of a set. The view side is getting a LoadRotatedSet that pages through several files as one text. The opener needs a separate entry point for sets.

I'll add OnOpenRotatedSet. It first asks the filtering layer's FindRotatedSet for the members of the set the chosen file belongs to. If that fails, it reports a warning through ReportProblem with the error text and returns false. If it succeeds, it turns each member into an absolute path and stores the list, oldest first. I name the document after the last entry. Normally that is the live file, but if the live file is gone it is simply the newest remaining one. Then I append " (set)" to the title and call m_pView->LoadRotatedSet under a wait cursor.

One ordering detail matters here. SetPathName now clears m_RotatedSetFiles, so that saving a set under a new name turns the document back into a plain single-file document. Because of that, the list has to be assigned after SetPathName runs, and the title suffix added after that. IsRotatedSet is simply "the list is not empty", and a single file keeps an empty list.

I considered making the filter engine and the follower aware of several files. That is a bigger job: the engine reads one file, and following a set would mean watching rotation as it happens. For now, ApplyFilters refuses a set whenever any filter is enabled. It warns and points the user to ostrel-filter --set or to opening the files one by one. Zero enabled filters still falls through to the existing whole-file path. That path probably reloads through the view's ReloadDocumentText, and the view handles sets there by calling LoadRotatedSet again. SetFollow returns early for a set, because the set is shown as it was opened. Rejecting these cases clearly is better than filtering or following only the live file while the user believes they are looking at the whole set.

The tab tip also changes. GetToolTip returns the path for a single file. For a set it returns a header with the file count followed by each file on its own line. Whatever sets the tab's tooltip still needs to call GetToolTip instead of GetPathName, and I need to check that. The opener's FindOpen should match a set by checking whether its file list contains the chosen path, so picking any member brings back the same tab. A plain document and a set of the same file should stay separate.

Tests should pin down several things. Opening any member yields the same ordered file list, and the title is the live file's name plus " (set)". If the live file is missing, the name falls back to the newest remaining file. A failed FindRotatedSet returns false after a warning. ApplyFilters with an enabled filter on a set warns and returns false, while zero enabled filters still reloads. SetFollow on a set does nothing. SetPathName turns a set back into a single-file document. The tooltip lists every file, oldest first.